When a program update ends on a "Fehler: ..." log line, the log never says which server was asked, unlike an update that an error box ends. The log should close by naming the server, so failures can be traced. The existing update tests must keep passing and must check that this closing line is there.

Today TProgramUpdate::Run calls RunSteps(host). A failure that ends in an error box, such as a time-out caught as EAbortError, leaves a log line naming the server. A run whose last line is "Fehler: ..." just stops there. I will have Run append UpdateFailedText(host, message) in that case, where the message is the text after "Fehler: ".

The tests read the log directly. Many of them expect the Fehler line to come last, so the new closing line would break them. Rewriting every expectation would be noisy. Instead, the shared test header gets a helper that checks the last line matches "Update fehlgeschlagen (Server <DYNLOG_UPDATE_HOST>): <message>" and then drops it. If the log ends in a Fehler line with nothing after it, the helper appends a marker line that no test expects, so a missing server line fails loudly rather than passing quietly. Log() in both fixtures now returns a filtered copy instead of a reference. The BothCheckedFilesOrNeither test keeps a pointer to the log, so it must point at the memo lines directly. One thing I still need to confirm is that the environment variable matches the host the update actually uses.